Substring search has no case-insensitive mode. Users want to find, count and iterate matches while letting ASCII letters match in either case, with the same guarantees the exact search gives: a worst-case bound linear in haystack plus needle, and overlapping iteration that steps by the needle's true period. Both forward and last-occurrence searches are needed.

Today the Two-Way fallback here only compares raw bytes, and needle_period factorizes the raw needle. A folded search that falls back to Two-Way once its candidate verification exceeds its budget needs a Two-Way that compares folded bytes. Overlapping iteration asks short_period for the step, and that period must be the folded needle's period, not the raw one, or it picks a wrong step. The shared Two-Way core takes a direction, and its oriented view gains a fold flag, so I add folded first and last entry points that instantiate it with folding on. The comparator also counts each compare with QARVO_PROBE_COMPARED so the test build can check the linear bound.

needle_period takes a folded flag and runs critical_factorization over a Folded view when it is set. Every caller of needle_period and short_period has to pass it, and the declarations in the header need updating. Tests should pin down mixed-case needles whose folded period is shorter than their raw one, such as "aA", and both search directions. They should also check that compare counts stay within a linear multiple on adversarial inputs.